Two places parse a decimal number out of a file or directory name, each in its own way: request ids in the bridge folder and launcher pids in bridge directory names. Both must accept only one spelling per number, so "042" and "42" never name the same thing. The rule should live in one place with the other ASCII helpers, and it needs a test of its own.

Today request_id_of strips ".request" and then checks by hand that the rest is digits with no leading zero, and then runs std::from_chars. launcher_pid_of_bridge has its own digit loop that caps the length at nine characters and rejects a leading '0'. Each is a copy of the same "one canonical spelling" rule, and they differ in small ways. I am moving that rule next to trim_ascii_space and equal_ignoring_ascii_case as a function that returns an optional uint64_t. It rejects empty text, a leading zero on anything longer than "0", and any character that is not an ASCII digit, and it relies on from_chars to catch overflow. Each caller then keeps only its own limits. For the pid that means a value greater than 1 and at most 999'999'999, which matches the old nine-digit cap.

The test should pin down several inputs. "0" is allowed. UINT64_MAX parses, and one past it fails. "042", "00" and "" are rejected. A sign, a leading space and a trailing letter are all rejected. Checking the sign and the space matters because they are exactly what a more forgiving parser would let through.